MainWindow::updateControls reaches into every pane's widgets to enable or disable buttons, edits and combos one by one. The main window has to know each pane's internals, and adding or moving a control means editing it. Each pane should own how its own controls follow the window's computed state.

Right now updateControls builds ControlInputs, computes a ControlState with ControlState::Of, and then sets enabled flags and tooltips on widgets across the target, navigation, install, browse, job and activity panes. For the browse pane that covers copyToPc, copyToPs2, delete, rename and flags (which take modifyGame and modifyTip), and copyToDisk with its own tooltip. I'll give each pane a method that takes the ControlState and applies it to its own widgets. Each pane header then includes ControlState.h so the method can take the state by const reference.

I'd rather pass the whole state than a few bools per pane. The panes read different fields, and the one struct keeps the call sites uniform. The mapping must stay exactly the same. Note that discSource follows targetControls and not queueInputs, and the settings and exit buttons now live with navigation. The window keeps m_settingsAction itself. Gathering the install inputs moves to the installer through describeChoices. A test should check that each widget's enabled flag and tooltip still match the state field it followed before.